The comment on the pattern-length limit says a longer pattern "could never fit" the program limit. That is not true for verbose-mode whitespace, comments or empty groups, which compile to nothing. The comment should say exactly what the limit rejects and why, so readers are not misled.

The pattern reader checks text length against kMaxPatternBytes, which equals regex::kMaxProgramInsts, before it parses anything. The current comment justifies this by saying every byte of a literal is at least one instruction, so a longer text could never fit. That argument holds for literals. It does not hold for syntax that compiles to nothing: verbose-mode whitespace and comments, or empty groups. A pattern padded with those can exceed the byte count and still compile to a program within the limit. The early check refuses such patterns anyway.

I'm keeping the check and only rewording the comment. The cost of parsing is the real reason for the check: hundreds of bytes of syntax tree per character, and 5 MB of pattern took 2.3 GB and 6 s to refuse. Dropping the early check to accept padded patterns would bring that cost back. The comment should state the bound as the program's instruction count, give the cost rationale first, and name the padded patterns as the one case refused that the program could hold. No behaviour changes, so no test needs to change.